After a stop, the next speech arrives late. Speech that is queued right after StopSpeaking should start with almost no delay. With PulseAudio's null sink the gap can reach about two seconds. The cause appears to be that resetting the only output stream leaves the sink with no stream, and the sink then renders far ahead before it accepts a new one. Stopping must still silence at once, the warning tone must still survive a stop, and the buffer must not shrink across stops.

Today AudioOut keeps one QAudioSink open in push mode with a buffer of about 45 ms. clear() drops the queue and calls restart(), which resets that same sink and starts it again. Silence comes at once, but for a moment the sound server has no stream on the device. A sink left without a stream may render far ahead before it takes a new one; PulseAudio's null sink goes up to two seconds. So the next speech waits, even though our own buffer is tiny.

I'll keep two sink streams open for the whole session and have them take turns. On clear() I switch m_active to the idle stream, which is already connected and empty, and reset the stream that was playing. The device always has a stream, the old audio is thrown away, and new speech is written straight into an empty buffer. Each stream tracks its own lastWrite. clear() only switches when the playing stream has been written to within roughly kBufferMs + 100 ms; otherwise it has nothing left to drop. m_io mirrors the active stream's device and is null when there is no sound. Because the write path no longer needs a byte count back, write() can return void. I'm also lowering kFeedMs to 4, since that interval now sets how soon speech follows a stop while the buffer is full.

Edge cases. If restarting the old stream fails, we carry on without sound. If the server goes away mid-session, feed() should detect a stopped sink that reports an error and either restart it or fall back to silence. The destructor must stop both streams. The tests should pin down three things: stop silences quickly, the buffer does not shrink over repeated stops, and the tone is not cut. They should run against a private sink that is already awake, and the benchmark should keep the default sink awake with a silent stream.